The multi-commodity DIMACS writer formats every node line and arc line twice. One version writes in place when the line fits a buffer. The other goes through put/put_joined when thousands of commodities make the line too long. The two can drift apart without anyone noticing, and the long-line version is almost never exercised. The file also holds its own copy of the threaded buffered-output class and a hand-typed powers-of-ten table. I want a single description of each line's text, used for both line sizes, with identical output, and the output buffering available to the rest of the project.

Today `export_to_dimacs` writes each line kind in two ways. When `longest_line` fits `kCapacity`, it takes a cursor from `line_room`, writes the letter, calls `put_field` for each group and the line feed, and hands the cursor back with `end_line`. Otherwise, with `longest_line` above `kCapacity`, it falls back to `put("n ")`, `put_int`, `put(' ')`, `put_joined` and so on. The separators in that branch are spelled out by hand. For an arc line they have to match the layout that `put_field` produces for tail, head, low, up, the capacities and the costs. Nothing ties the two branches together, and only lines whose longest text exceeds `kCapacity` reach the second one.

I will write each line once as a template over a room policy. `node_line` and `arc_line` take the cursor and a `Room` callable, and `put_field` calls `room(out)` before each value. `Unchecked` returns the cursor untouched, so the common path compiles down to what it is now. `Checked` asks the file for `kValueRoom` bytes at the cursor through `room_at`. That method probably has to hand over what the buffer holds up to the cursor and return a fresh one. `put_line` picks the policy from the longest possible text. I could have kept the fallback and only fixed its spacing, but the duplication would remain. A single checked path for every line would cost a check per value on the hot arc loop, and most files never need it.

The size of `kValueRoom` needs care. Between two checks the code writes one value and the space after it. After the last value of a group it may write the leading spaces of following fields that hold no values, and then the line feed. It also needs `BufferedFile::kSlack` for the 8-byte store of `write_decimal_wide`. So I take `kMaxIntText + 4 + kSlack`. The first `line_room(kValueRoom)` covers the letter and the first space, which come before any check. In `longest_line`, the test `values > kLimit` stays ahead of the multiplication so it cannot overflow. The return becomes `kLimit + 1` instead of `SIZE_MAX`, which is enough for `put_line` to choose the checked path.

The buffered file with its helper writer thread, the ring and `writev` goes into a header of its own. That lets this writer stop carrying thread, mutex and uio includes, and lets other writers use the class. The slot slack that was a bare `+ 8` becomes a named `kSlack` there, and the `+ 8` in `longest_line` here uses that same constant. This file no longer has `put(char)`, `put_int` or `put_joined` to call. The header line therefore uses `put(" ")` and `put("\n")`, plus a small local `put_int` that writes through `line_room(kMaxIntText)`/`end_line`. I still need to check whether any other caller relied on the methods that are going away. The same cleanup turns `kPowersOf10` into a constexpr-built `std::array` of 20 entries. The multiply after the last stored power wraps harmlessly, since that value is never stored.

The early exits stay. The node loop still stops on `failed()`, and the arc loop still checks it every 1024 arcs. Partition rows may be empty, so `put_field` with `n == 0` must still write just the single space. This matters on both paths.

Tests should compare output byte for byte around the threshold: node and arc lines whose longest text falls just below and just above `kCapacity`, and a case with thousands of commodities where caps or costs are expanded. They should include negative and extreme int64 values, empty partition rows, and a file large enough to start the helper thread. The header line text, including the float parameter and seed, must come out unchanged. A write failure must still surface as the reported error.